Sellers moving off the old program keep their rate tables in Access databases (.mdb, sometimes .accdb). Today the command-line tool reads only ordinary spreadsheets and CSV files. An old database cannot be listed, read or turned into a template, so every table has to be converted by hand. Old Access 97 files and some CSVs store Chinese text in legacy encodings such as GBK, and that text comes out garbled. The tool should open Access databases as workbooks and let the user name the text encoding. It should also move every rate table of an old database into templates in one step, optionally replacing templates with the same names.

The command-line front end declares its options in `parseCommandLine`, copies their values into the options struct, and prints a hand-written usage text. Right now `sheets`, `read` and `create` accept a WORKBOOK with a few options: `--sheet`, `--json`, and the fee and contact defaults. There is no way to say what encoding the workbook's text is in, and no command that carries a whole old database across. The usage text also never says which file kinds count as a workbook.

The workbook layer is growing support for Access databases, treating each table as a sheet, and the GUI is getting a 导入 Access 数据库… action built on `planMigration` and `applyMigration`. The CLI needs to keep pace in two ways. First, Access 97 files carry no reliable Unicode, so reading their Chinese text needs an encoding choice, with gbk as the default. CSV files have the same problem. Second, sellers with many rate tables want a single command to import them all, and this parser is where any new option has to be declared.

I'm adding one `--encoding NAME` option rather than separate options for Access and for CSV. Both cases mean the same thing, the codec for legacy text, and the workbook opener can decide which one applies. The parser simply stores the raw string in `o.encoding`. It does not check the name here. The new `openWorkbook` helper in the runner opens a workbook with the given encoding or explains why it can't, so an unknown codec name should be reported there. It is not rejected during parsing. The option is added to the `addOptions` list next to `maxWeight`, and the rest of that list only changes its alignment.

The migrate command is `migrate OLD.mdb [--replace] [--encoding NAME]`. It reuses the existing `replace` flag instead of a new one. In the GUI the seller is asked whether templates with the same name should be replaced. In the CLI, omitting `--replace` should skip those tables, matching the 取消 answer in the GUI. I will check that the runner's `migrate` does exactly that and reports each table's outcome. `migrate` accepts the global `--db PATH` like the other commands that write templates. The usage text gains three lines in Chinese, like the rest of the help. They say which files a WORKBOOK can be, what `--encoding` covers and its gbk default for Access 97, and that migrate imports every table with 地区, 首重价格 and 续重价格 columns as a template of the same name.

Several other pieces change alongside this. The options struct needs an `encoding` field. The runner needs the dispatch and the `migrate` method, and `sheets`, `read` and `create` must open their workbooks through the encoding-aware helper. I still need to confirm that the dispatcher recognises `migrate` as a command and sends it to the database that `--db` selects.

Tests should pin down a few things. Parsing `--encoding big5` should leave "big5" in `o.encoding`, and omitting the option should leave it empty, so the default is applied later and not in the parser. `migrate` together with `--replace` should set both `replace` and the positional arguments as expected. The usage text should mention `--encoding` and `migrate`. End to end, a small .mdb fixture with one rate table should import as a template of the same name. A second run without `--replace` should leave that template untouched, and a run with `--replace` should replace it.